The German-language startup test also checks that a plain Qt Cancel button reads "Abbrechen". That tests Qt's own translation rather than ours, and it may hinge on how the machine's Qt is set up. The test should only check the program's own behaviour.

The test starts the program in German. It checks our own formatted string for elapsed time, then switches to English through the menu action and checks the saved setting. In between, it builds a throwaway QDialogButtonBox with only a Cancel button and expects the first button's text to be "Abbrechen". That wording comes from Qt's translation of its standard buttons, not from our string table. It probably depends on whether Qt's German translations are installed and loaded where the test runs, so it checks something outside our code and could fail for reasons unrelated to it.

I will drop that expectation and the QDialogButtonBox include, which nothing else in the file seems to use. That needs a quick check before removing it. The German elapsed-time string and the switch to English still cover what the test is about. Other test files are being trimmed of extra or redundant expectations at the same time. Nothing new needs adding here.